The message decoder header doesn't match the project's formatting style, and neither do the sources and tests around it. Trailing comments in the struct definitions don't line up the way the formatter wants, and the inline DecodeRohwert is squeezed onto one line. Bring the header in line with the formatter so it stops producing noise in reviews. Behaviour must not change.

This is a purely cosmetic pass over the decoder header, done alongside the matching reformat of the decoder source, the command log names and the command tests. Right now the trailing comments in TLanguageEntry are padded differently from one another. In TSpeicherStand, the comment on Anzahl carries extra spaces. DecodeRohwert is a one-line inline body, while the sibling source now puts named function bodies on their own lines, for example DecodeCurrentLanguage. I'm realigning the comments the way the formatter wants and expanding DecodeRohwert into a braced multi-line body that still returns MsgWord(Data, 4).

The function stays inline in the header. I'm not moving it into the source, because that would be a real change rather than a formatting one. No declarations, defaults or signatures change, so no callers need updating. There is nothing new for a test to pin down. The existing tests and the fuzz entry point that calls DecodeRohwert should keep building and passing unchanged. Running the formatter again afterward should leave the file untouched.